The cross board widget currently holds the whole tip logic (choosing and dropping a system, ticking numbers, the missing-cross counter and its colour, completeness, random fill, loading a saved pattern) mixed in with hiding and showing crosses and restyling the counter label. The rules can only be exercised through real widgets, and other code reaches into the board's public labels and buttons. I want the tip rules to live in plain core code that can be tested without Qt widgets, with the board only drawing that state. The visible behaviour and the "no system" messages must stay the same.

Today KreuzBrett::KreuzVerwerten does everything at once. It checks whether the tag is a system (101..114) or a number (1..45), shows the OhneSystem message when a number is clicked with no system chosen, and toggles Systemkreuze and Zahlkreuze. It keeps SystemNr_, KreuzAnzahl_, Kreuze_ and KreuzeKomplett_ as members, writes the count from core::System(SystemNr_).Anzahl minus KreuzAnzahl_ into PZ, and colours PZ red or green. BKreuzeDelClick, the random fill and musterLaden are built by replaying KreuzVerwerten or by calling zahlenLeeren and zaehlerFaerben directly. So each rule sits next to a setVisible or setStyleSheet call, and none of it can be tested without building the frame.

My plan is to move the state and its rules into a core::Kreuzstand held by value as stand_. It gets operations for a click, for clearing, for random filling from a seed and for loading a pattern. It answers questions about the system number, the ticked numbers, the counter value, the counter colour (none, red or green) and whether the tip is complete. The widget then needs one method, zeigen, which makes every number cross and system cross visible exactly when the state says so, writes the counter, maps the colour enum to Rot, Gruen or an invalid QColor for the "Farbe" property and stylesheet, and emits komplettGeaendert. Every entry point becomes "ask the state, maybe warn, then zeigen", and the constructor ends with zeigen instead of colouring the counter by hand. I prefer this to keeping the state in the widget and only extracting helpers, because the helpers would still need the widget to run. Redrawing all 59 crosses each time is cheap and removes any chance of the picture drifting from the state.

Messages must not move into core. KreuzVerwerten and zufallFuellen report failure through a bool, and the board shows OhneSystem itself. musterLaden is trickier. The old replay called KreuzVerwerten once per number, so a pattern with numbers but no system produced one message per number. To keep that, the state's musterLaden returns how many clicks it turned down, and ohneSystemMelden repeats the message that many times after the board has been redrawn.

Several edge cases need care. Deselecting the current system used to leave the counter text and the ticked numbers alone while the colour went away and completeness went false. Kreuzstand's counter has to keep that last number rather than fall back to zero. Clearing with a system chosen shows the full Anzahl in red, and without one shows no colour. The random fill replaces the tip when the count is already reached or passed, then ticks numbers in core::ZufallsReihenfolge order until the count is met. Before, that fill emitted komplettGeaendert once per cross; now it emits once, which receivers probably do not mind, but I still need to check them.

In the header, the public SystemNr, KreuzAnzahl, Kreuze and KreuzeKomplett accessors give way to stand(). muster() forwards to the state. PZ, Zufall and BKreuzeDel become private, and the TSystemDef and ZufallsReihenfolge includes leave this file. Every caller and test that used the old accessors or touched PZ directly still needs a look and an update.

Tests should pin the rules down on Kreuzstand alone. I want number toggling, the refusal without a system, switching between systems, deselecting while keeping the counter value, the red-to-green change at exactly the right count, the counter going past zero with extra crosses, and clearing with and without a system. The random fill with a fixed seed should be reproducible, and musterLaden should return the rejected count for a pattern without a system. One widget test should check that after zeigen the crosses, PZ's text, its "Farbe" property and the komplettGeaendert signal all match the state.